On Linux, choosing the screen-reader speech option currently sends every sentence straight to speech-dispatcher. When Orca is running, the game talks past Orca: the two voices fight each other, and Orca's own settings are ignored. With the screen-reader choice, the game should speak through Orca whenever Orca runs. Without Orca it should use speech-dispatcher. When neither takes a sentence, the game's own voice should say it, so nothing is lost. Players who still want speech-dispatcher even while Orca runs need a separate option for that: --speech speech-dispatcher.

Today LinuxSpeechPlatform knows three choices: ScreenReader, SelfVoicing and Silent. The screen-reader route is a SpeechDispatcherRoute held in dispatcher_, and UnreachableScreenReader returns false from SayString so the speech object falls back to espeak-ng itself. Orca never hears from the game. I want the screen-reader route to present sentences to Orca as notifications from the game's own windows when Orca runs. When it does not, the route should use speech-dispatcher, and after that the game's voice, per sentence.

The deciding logic belongs in a separate NotificationRoute, which gets a ScreenReaderWatch for Orca, a window, a direct speech path and a fallback voice. This header only holds the pieces. It gains an orca_ watch, a route_ owning the NotificationRoute, and an OwnVoiceRoute. OwnVoiceRoute is a ScreenReaderRoute that lazily makes a SapiVoice through the platform and says whatever neither Orca nor the service took. I could keep returning false and let the speech object fall back, but then a sentence refused mid-stream would not stay in order with what the route is holding for joining. The voice needs to sit inside the route's sequence, so it has to be a route itself. It references the platform, so I forward-declare LinuxSpeechPlatform and define its methods out of line. The member ownVoice_ is initialised with *this and declared before route_, so it outlives anything route_ touches.

A new SpeechDispatcher choice keeps the old behaviour for players who prefer it: Orca is skipped, but the own-voice fallback still applies. The Options enum gains SpeechDispatcher, and ChoiceOf in LinuxPlatform maps it. The window toolkit must exist before the route can use it. So the toolkit is built first, UseWindow hands the route from Notifications() its notice window, and SdlWavePlayer gets the route so sounds keep answering Orca while they play. Notifications() returns null when there is no such route, for example with the self-voicing or silent choice.

Tests should pin several things. Close sentences are joined into one notification within kJoinWithin. An interrupting sentence cancels all speech first and drops what was held. Silence clears the pending call. Without Orca, or with no window shown or active, sentences go the direct way in order, and a refusal falls to the own voice while the next sentence retries the service. In the platform test, with no service and no device, the screen-reader route's SayString now returns true for both ScreenReader and SpeechDispatcher, because its own voice takes what nobody else did. The SpeechDispatcher choice should report the same speech-dispatcher-unreachable problem as ScreenReader.